The RootFinder test for noise without a note builds its white-noise buffer by hand, inline in the test. Other tests will probably need the same kind of pitchless input. We want one shared, reproducible way to make noise in the test helpers so those tests stay short and consistent.

Right now NoiseWithoutANoteIsNotFound makes a one-channel, 48000-sample buffer itself. It seeds juce::Random with 3 and fills every sample with 0.5 times a uniform value in −1 to 1, then writes the buffer to "hiss.wav" and checks that findRootOf finds nothing and that describe() mentions "--root". This generator sits next to helpers like tone and writeAudio but is not among them. Any other test wanting noise would have to copy the loop.

I'll add a noise helper beside tone. It takes a sample rate, a length in seconds and a level that defaults to 0.5, and it uses a fixed seed so its output is reproducible. The test then calls noise (rate, 1.0). The seed becomes 99 instead of 3, so the samples change. The test only needs noise that no detector is confident about, so this should not matter. The test still has to assert that nothing is found and that the message points to --root. I won't touch the length or level here, because the call passes one second and the helper's default sets the level.